The settings-file tests each build their own throwaway directory inline and work out file paths by hand, unlike other test suites that already share a common way of getting a per-test scratch file. This duplicates setup in every test and makes the suites inconsistent, so a change to where or how scratch files live has to be made in many places. Every test in this file should get its scratch settings file, including nested folders, from the shared test support. The behaviour each test pins down stays the same, and one case list in the odd-lines test gets trimmed.

Right now almost every test here opens with a QTemporaryDir and then calls dir.filePath(...) to get "Tesly.ini" or "config/tessaly/Tesly.ini". Where the location is needed again, the test asks the directory object a second time. WriteCreatesFolderFileSectionAndKey lists the folder with dir.filePath("config/tessaly"), and PathIsSettableAndDefaultsToTheConfigFolder rebuilds dir.filePath("Tesly.ini") for its read-back. The settings-table suite does the same thing. Neither suite needs its own directory object, and the test support already offers test::TestFile for handing out a per-test path.

I will route every scratch path through test::TestFile, drop the QTemporaryDir include and the local directory objects, and keep the resulting path in one const QString. I considered keeping the directory objects and only tidying the filePath calls. That would leave each test owning its own lifetime and cleanup, and that per-test ownership is exactly the duplication I want gone. Where a test needs the containing folder, I derive it from the file path with QFileInfo(path).path() instead of composing it from a second relative string, so the folder always matches the file. QFileInfo replaces QTemporaryDir in the includes. The other suite swaps its include for the support header that provides the helper.

The helper has to deliver a few things that these tests silently relied on QTemporaryDir for, and I still need to confirm them. First, the path must start out unused. WriteCreatesFolderFileSectionAndKey expects the first read to return "" and the folder listing to contain exactly "Tesly.ini". A location reused from another test, or leftover files there, would break both expectations. Second, the helper must not create the "config/tessaly" folders ahead of time, or the test no longer shows that WriteIniValue creates them. Third, the file's lifetime used to end with the QTemporaryDir's scope. In PathIsSettableAndDefaultsToTheConfigFolder, SetSettingsFilePath points the global path at the scratch file before it is restored to the original. I should check that the file still exists for as long as the test uses it and gets cleaned up afterwards.

Tests that reuse one path across cases should behave the same as before. WritesKeepEveryOtherLineByteForByte calls PutFile(path, kHandEdited) at the top of each case, so every case starts from the hand-edited bytes. NamesAndValuesThatCannotBeStoredLeaveTheFileAlone writes the file once and then checks that rejected writes leave it unchanged. Neither depends on how the directory came to exist.

In OddLinesFollowTheDocumentedRules I am dropping the plain {"Options", "FontName", ""} and {"Options", "DateMask", ""} rows from the case table. Their commented-out forms ";DateMask" and "#FontName" stay, along with the other odd-line rows. I need to re-read the fixture that test parses to make sure the remaining rows still cover what its rule statement promises about comment lines.

After the edit, each test's assertions, apart from the trimmed odd-lines rows, should read the same as before. A clean path yields an empty read. A write creates the folder, the file, the section and the key, with exactly "[Options]\nUnits=1\n" on disk and no save-file leftovers. Long values come back at 999 characters. Unstorable names leave the bytes alone. The settable path round-trips and restores. Apart from the two trimmed odd-lines rows, the only thing that changes is where the scratch file comes from, so any new failure would point at the helper rather than at the settings code.